A signature like `Expr<DECIMAL(18, 2)>` or `Expr<map(int, text), c>` cannot be read today. The text reader ends the type at the first comma, so such types come back as unknown or get split wrongly. Types whose parameters contain commas should parse whole, and the context should still be found after them. The reader should agree with the grammar on this.

In `parse_sig_type_text`, the first argument ends at `inner.find(',')`. For `Expr<DECIMAL(10,2)>` the type becomes `DECIMAL(10` and is reported as an unknown type. The `SelectItems` branch takes whatever follows that same first comma as the context. The parser's `parse_type_args` is changing to track parenthesis depth, so a comma only ends the type when both angle and paren depth are zero. The reader has to apply the same rule, or the two disagree.

I'll use `split_outside_brackets(inner, ',', "(", ")")` and take the first piece as the type. For `SelectItems` the context is then everything after `arguments[0].size() + 1`, not a later piece, so a context holding commas stays whole as before. `split_outside_brackets` probably returns at least one element even for empty input; I should confirm that before indexing `[0]`.

Tests should pin down these cases:
- `DECIMAL(10,2)` and `map(int, text)` parse as concrete types.
- `DECIMAL(18, 2), ctx` reads as the decimal.
- An unclosed paren such as `DECIMAL(18, 2` stays one argument and is reported unknown.
- `SelectItems<Window>` with no comma still gives the kind with no context.